Two failure paths in the agent have no end-to-end test. In the first, a tunnel points at a local port where nothing is listening. Visitors should get a 502 whose body names the address and port that did not answer, and the agent should still emit a request event that records the 502 and the path. In the second, a tunnel's inspector cannot start because the local host is not a valid host name. That run should end quietly with no phase events, and the subdomain should be free right away for a later start that works. Both outcomes need tests so they cannot regress.

The agent suite already covers temporary tunnels that carry traffic and stop. Nothing covers the case where the local side fails. When nothing listens on the local port, the inspector is what answers visitors. I want a test that pins down the status, 502, and the start of the body: "Ostrel: nothing is answering on 127.0.0.1:" followed by the port, then " on this computer (". The rest is probably an error detail that varies between systems, so I check only the prefix with rfind(..., 0) == 0. To get a port that is certainly closed, I create a LocalWeb in an inner scope, record its port and let it be destroyed. Some other process could grab that port in between, but that is unlikely enough for a test. After visiting "/down", I wait for one request event and check that its entry has status 502 and path "/down".

For the inspector that cannot start, I sign in, claim "badhost" and start it with local_host set to "no such host". The start reply still carries the URL, so that is the first thing to assert. The runner should then end on its own. Since the name may not be free at that exact moment, I retry the second start in a loop until testing::kWaitDeadline, sleeping 50 ms between attempts, and stop once the reply contains "url".

Next I wait for the "running" phase. The key assertion is that the failed run reported nothing. The first phase recorded for badhost must be "connecting" from the second run, and "stopped" must never appear. A visit to "/ok" should then return 200 from the real local server. If the failed run turns out to emit events today, the agent needs a fix so that a runner whose inspector fails to start returns without reporting. That path still needs a look. The test needs std::count and the 50ms literal, so the includes and the chrono literals using-declaration need checking.